When the server refuses a request that carries a body, for example for a bad token, a path that is too long or a failed check, it answers before reading the body and then closes the connection. A client that is still sending a small body often gets cut off mid-write. It sees a reset or broken pipe and never gets the error response, and any requests queued behind it on the same connection are lost. For refused requests with a modest body of known length, the client should get the proper error answer and the connection should stay usable. Very large or chunked bodies can still be answered early and closed.

Right now, when the access handler refuses an Exchange, the refuse lambda calls answer_inline, sets refused, and returns !has_body (written as has_body ? false : true). A request without a body waits for its turn, so the connection stays in step. A request with a body is answered before the body is read, and the connection closes. The token-check path works the same way: when the Checking stage comes back refused with has_body, it goes straight to Answered and queue_answer. Closing while the peer is still writing is what breaks clients. Their write fails and the error answer they should have read never arrives.

The alternatives are to always read the body or to never read it. Always reading means draining up to kMaxBodyBytes (16 MiB) for a request already rejected, and a chunked body has no known bound at all. So I am adding a middle class. A body counts as small when Content-Length is present, at most a new kRefusedBodyReadBytes (64 KiB), and there is no Transfer-Encoding. I store this as small_body on the Exchange, next to has_body. With Transfer-Encoding excluded, every chunked body keeps the early-answer-and-close behaviour. For a small body, refuse returns true, so the request is treated like the bodyless case: the body is read, dropped, and the stored answer is sent in its turn. The Checking branch also skips the early answer when small_body is set.

Some edge cases. Content-Length of exactly 64 KiB counts as small, because the comparison is <=. strtoull on a garbage value gives 0, which is small but also not has_body, so nothing changes there. The path-too-long refusal sets body_limit to kPreSignInBodyBytes (4 KiB), which is below 64 KiB. Probably the body-reading code checks that limit, sets too_big, and the refusal collides with it. The code that consumes a refused exchange's body needs a look to make sure it discards the data without counting it against body_limit, and sends the stored res instead of dispatching the request.

Tests should cover several cases. A refused POST with a small Content-Length body gets its error status and a follow-up request on the same connection still gets answered. A body just over 64 KiB, or a chunked body, still gets an early answer and a close. A refusal from the token check behaves the same as a synchronous one, and a pre-sign-in refusal with a body between 4 KiB and 64 KiB is handled cleanly.